The installer tests drive the window only by mouse clicks. Nothing checks that a keyboard user can get through it. Pressing Enter should start the installation through the default button and, on the success page, end the installer. The update test should exercise that path. The test driver also has a gap. If the installer window is still open after the last scripted step, the timeout check never fires and the test can hang without a clear failure. That situation should fail once, with a message saying the installer did not end. A few warnings in the test helpers should also be cleaned up.

Today `Treiber::klicke` queues a step. Its readiness check is a lambda that finds the "$WIN" window, looks up the field's widget, and requires it to be visible and enabled with no open dialog. Its action is a `QTest::mouseClick` on that widget. `tick()` runs steps as they become ready. It only reports a timeout while `schritte_` is non-empty and `uhr_` exceeds 30000 ms. So if all steps ran but the installer stays open, the timeout never triggers.

For keyboard input I want a sibling method, `enterFuer(feld)`. It waits for the same readiness, so I move the readiness lambda into an anonymous-namespace function `bereit(feld)`, and both `klicke` and the new method call it. The action deliberately does not target the button. A real user types into whatever window is in front, so the key press goes to `topWidget()` of the installer. First I call `activateWindow()` and `QTest::qWaitForWindowActive`, and if activation fails I report it with `ADD_FAILURE`. Then I send `Qt::Key_Return` to the application's focus widget, but only if that widget lies inside the installer window; otherwise it goes to the window itself. This checks the default-button behaviour instead of bypassing it, which a direct click on the button would do.

For the hang, the timeout condition also has to trigger while the "$WIN" window still exists, not only while steps remain. Once it trips, `tick` keeps being called, and the window may take a moment to close. So I add an `abgebrochen_` member, declared in the header and false by default, to report the failure only once. After that, each tick still clears the steps, closes any modal and closes the installer's top widget. The message now says the installer did not end and still gives the number of steps left. I look the window up once at the start and reuse it for the close.

Two small cleanups. The one-line `if` in `bildSpeichern` gets braces so the `EXPECT_TRUE` macro sits in a proper block. The result of `QTest::qWaitFor` in the folder-dialog handling is cast to void, because the real check is the text comparison that follows. Separately, the heading field's font moves from `A_Large` to an explicit `fontSize` of 14. That is a window-definition tweak outside this file.

The update test changes to use `enterFuer(FELD_INSTALLATIONSTARTEN)`, then an empty step that waits until `FELD_ERFOLG` is no longer hidden, then `enterFuer(FELD_ABBRUCH)`. The wait matters. Without it, the second Enter could be sent while the start button is still the default and the abort button is merely enabled. The test should pin down that Enter alone completes the installation and closes the installer: `installieren` succeeds, no message texts appear, and the files are replaced. The new timeout path should also make a non-closing installer fail with a single failure rather than hang. It is worth checking that other tests relying on the installer staying open past their last step do not now trip that condition.